When a history name contains a tab, the status line collapses the tab to a plain space, so tab-aligned text loses its columns. Tabs should keep their stops. Line breaks, including Unicode line and paragraph separators, should still show as spaces, so the line stays one line high and keeps all its text.

Right now paintEvent hands m_text to drawItemText with Qt::TextSingleLine. That flag is what keeps a name with a newline on one line. It also probably treats every whitespace character, tabs included, as a plain space, so tab stops are lost. Adding Qt::TextExpandTabs next to TextSingleLine probably would not help for that reason. Instead I drop TextSingleLine and flatten the text myself. I copy m_text and replace '\n', QChar::LineSeparator and QChar::ParagraphSeparator with spaces, which keeps the line one line high. Then I draw with Qt::TextExpandTabs, so tabs keep their stops.

The right-to-left check and the drawing both need to use this flattened copy. The layout-direction logic itself stays as it is. In the test, I change the "line breaks" row to mix '\n' with U+2028, and it should still read with single spaces in place of both breaks. I also add a "tabs" row whose name carries tabs, so the tab handling is pinned down.